Functions whose OPTIONS name both *HEAVYUSAGE and *LIGHTUSAGE draw a PRC0265 warning saying *LIGHTUSAGE is used. That warning should no longer be issued. The PRC0265 message must still be covered by the table of reachable messages, using a case that still produces it.

Today P3100_CheckFunctionOptions issues PRC0265 (Msg::FunctionOptionNotValid) as a 'W' with the text "*HEAVYUSAGE with *LIGHTUSAGE: *LIGHTUSAGE is used" when both flags are present. The ReachedIds table uses that case as its only trigger for PRC0265: severity 'W', line 1, a FUNCTION line carrying both options. With the check dropped, that entry no longer produces the message and would fail. The message ID itself stays, because it has another use. A trigger function that also names RCV_DS is invalid, since a trigger gets its trigger information and not a data structure. That case probably comes from the RCV_DS handling just after the usage check, so I still need to confirm it.

So I'm changing the PRC0265 entry to 'F' on line 1. The case is a FUNCTION with OPTIONS(*DIRECT), TRIGGER(*FIELD) and RCV_DS(#CUSTDS), plus a DEF_LIST of #TRIG_LIST, which a trigger function probably needs. The comment above the entry will give the new reason.

In HandlersGiveTheirOwnFindings I'm keeping the conflicting options on line 1 and labelling it "*LIGHTUSAGE is used". I'm also removing the PRC0265 line and its severity assertion from the expected findings. The test then pins down that the pair of options no longer gives any finding.